The diversity analysis always draws its bootstrap bands with the full fixed number of replicates, and nothing can ask for fewer. That makes the fuzz target slow, because every input it feeds pays for the whole bootstrap. I want to be able to run the analysis with a smaller replicate count, which matters mostly for fuzzing so it can get through many more inputs per second. The normal entry point should keep the default count. The report text must state the number of replicates actually used rather than always printing the default.

Right now analyseDiversity takes only the table. It computes the individual-based bands through individualBands(x, sizes, values). When the incidence data is usable, it calls incidencePart(table), and that reaches sampleBands with no count argument. So both band computations run at whatever count those helpers use internally. The report prints diversity::kBootstrapReplicates directly, which is the default constant and not necessarily what was run. The fuzz target has no way to make the bootstrap cheaper.

I'll add an overload, analyseDiversity(table, replicates). The one-argument version just forwards kBootstrapReplicates, so existing callers and golden outputs keep the same count. I considered a default argument, but an explicit overload keeps the common signature clean and lets the header comment say that only the fuzz target asks for fewer. The count gets clamped with std::max(2, replicates) and stored on the result as bootstrapReplicates. The field defaults to kBootstrapReplicates, so results that never set it still say the right thing. That single stored value is what goes to incidencePart, then on to sampleBands and individualBands, so both curves use the same number. The report line then reads r.bootstrapReplicates.

I'm clamping to at least 2 so a zero or negative count from a fuzzer can't produce empty or degenerate bands. individualBands and sampleBands need to accept and use the new parameter, and I still have to check those signatures. A test should confirm that the default path's bands are unchanged: a golden CSV of a published survey with the fixed seed is good for that. It should also check that every band brackets its estimate, stays non-negative, and keeps coverage within [0, 1]. One catch: at m = 1 the Hill sums only round to 1, and that would show up as a tiny spread. So I'll set the value to exactly 1 in rarefied at m = 1, and the range test will skip that point.